The command-line tool writes whatever text it is handed straight to the terminal. When a file name, snapshot path or message from the backup tool carries escape sequences or other control characters, the output is garbled: the cursor moves, colours change, lines get rewritten. Callers also have no way to get a single-line, visible form of such text. Separately, pressing Ctrl-C (or the process receiving SIGTERM) while the password prompt hides typing leaves the shell with echo still off. Control characters should appear as visible escapes, and an interrupted prompt should exit as before but restore echo first.

Today `out` and `error` append a newline, convert to the local encoding and `fputs` the result, so every byte reaches the terminal as is. `secret` reads the current terminal attributes into a local `saved`, clears `ECHO`, calls `getline`, and only restores `saved` after `getline` returns. A signal that kills the process during `getline` therefore skips that restore, and the terminal stays silent. Both problems come from the same place: this file trusts what goes to and comes from the terminal.

For output I want one escaping routine. It walks the text as code points and treats as control everything below 0x20, 0x7f, and the C1 range 0x80 through 0x9f. Each such code point is written as its UTF-8 bytes, each byte as a backslash and three octal digits. That form stays ASCII whatever the locale, though it is not unambiguous, since a backslash already in the text passes through unescaped. `out` and `error` keep real line feeds, because callers legitimately print multi-line text. I also want a public `printable` that escapes line feeds too, so commands can show a snapshot path or a name on one line. Other code probably needs to call it where it prints names from the repository. I iterate with `toUcs4` rather than over QChars so that surrogate pairs are never split, and printable non-ASCII text passes through unchanged.

For the prompt, catching the signal and returning an empty answer would change how Ctrl-C behaves for scripts and users. Instead I install a handler for SIGINT and SIGTERM only around `getline`. It restores the saved attributes with `tcsetattr`, which may be called from a handler, then resets the signal to its default and re-raises it. The process still dies from that signal with the same exit status. The handler cannot see the local `saved`, so the attributes have to be copied to a file-scope variable in the interactive branch. I keep the previous actions and reinstall them right after `getline`, so the rest of the program, which probably has its own interruption handling, keeps its behaviour.

Tests should pin the exact escapes: ESC becomes \033, a tab becomes \011, a line feed is kept by `out` but becomes \012 in `printable`, and U+0085 becomes \302\205. Plain text and accented letters must come through unchanged. The interrupt path is harder to unit-test. If it is tested, it would probably need a child process on a pseudo-terminal that checks echo is back after the signal.